When a flight records the gimbal's attitude, the player could show what the camera saw: its view and its footprint on the ground. Today there is no way to turn that on or off from the keyboard while replaying. We want one key to toggle the camera view. It should be listed in the on-screen key line, both for a single flight and for several flights, so users can find it.

In this file, the key table Bindings maps keys to PlayerAction values. ApplyAction handles the actions that affect the PlaybackClock, and the rest fall through to a no-op case: ZoomOut, NextFlight, TogglePlan and None. PlayerKeyLine and SeveralFlightsKeyLine are the help strings. The camera view and footprint drawing, with its --fov default of 84 degrees, lives elsewhere. I add a ToggleCameraView action to the enum and bind it to 'k'. That letter is not used among the bindings I can see, but I still need to check the full table, which runs above what I'm looking at, for a clash. The toggle changes only the view, not the clock, so it joins the no-op group in ApplyAction. Leaving it out of that switch would probably draw a missing-enum warning, and it would make the switch incomplete.

Both key lines get "k view" beside "m plan", because the two are view toggles and belong together. In the several-flights line it goes before "n flight". The code that actually flips the camera view state still needs to react to the action wherever the viewer handles TogglePlan. A test should check that 'k' maps to ToggleCameraView, and that ApplyAction with it leaves the clock unchanged. It could also check that both key lines mention "k view".